Building the collection index is slow on large libraries, and index creation is the costly step. Two separate indexes, one on a patch's bytes and one on its sound, each sort the same rows on what are effectively random keys. Please cut that cost. Duplicate grouping, "where used" lookups and the distinct-patch counts must give the same results as before.

Today the patches table has four indexes, among them patches_bytes on bytes and patches_sound on sound. Sorting random keys is the dearest part of building an index, so we pay that price twice. Since the bytes determine the sound, one composite index on (sound, bytes) can serve both lookups. A sound lookup uses its leading column, and the full key keeps identical patches next to each other. The catch is that a query filtering or grouping on bytes alone cannot use that index. So every such query has to name sound as well. Because sound follows from bytes, adding it to the key leaves the groups unchanged.

In Distinct I group by p.sound, p.bytes instead of p.bytes. I keep ORDER BY 2, 1, so the output is ordered as before. In WhereUsed the Identical case becomes "p.sound = ? AND p.bytes = ?", which binds the sound that SameSound already uses. CountPatches drops count(DISTINCT bytes) for a count over a GROUP BY sound, bytes subquery. Patches_bytes also leaves IndexNames, and whatever drops or recreates indexes by that list probably needs a look so the stale index is cleaned up in existing databases. Tests should check that Distinct groups, Identical places and the distinct count match the old results, and ideally that the query plans use patches_sound.